When the call-log database is unreachable, an incoming or outgoing call can fail to be saved, and the operator gets no sign of it. The number should still appear on screen as the call arrives. A visible notice should say that calls are not being stored, how many are waiting to be saved, and that they will be saved once the connection returns.

Right now the main form's header overrides RefreshAfterCall and PresentCall from what is probably an interface the call pipeline uses to talk to the view. The form learns about a call only once it has been processed and stored. CallDataInsert hands the number to FPipeline->RecordOutgoingCall and then goes on to move the date picker as if the save had worked. If the database stalls or fails, edtCall is not filled in and nothing tells the user. I am adding two overrides to the header. ShowIncomingNumber puts the number into edtCall and repaints it at once, because the database work that follows may keep the event loop busy. CallStoreFailing(failing, waiting) shows or hides a new status label, pnlCallStore. When waiting is greater than zero its text gives the number of unsaved calls; otherwise it says the database cannot be reached.

The overrides need matching pure virtuals in the base interface. The pipeline also needs to call them, probably alongside a retry journal. LogExists in the data module probably lets the retry skip rows that are already stored. In CallDataInsert the number should stay on screen when RecordOutgoingCall returns a negative value. pnlCallStore still has to be created and hidden in the status bar. Tests should check that the label appears with the right count, that it hides when failing is false, and that the number stays in edtCall when the insert fails.